When a book cannot be opened, the message box today says "Невозможно открыть файл ..." and then guesses that the file may be in use or open in another program, which is often wrong. The failure also never reaches the run log, so it is lost once the box is closed. The guess should go, and the reason should also be written to the log as one line. A file that is not a workbook should be described as "not a book (.xls, .xlsx, .ods)" rather than "not an Excel book", since OpenDocument files are read too.

At present, when the native reader fails on a file, it prompts with the head "Невозможно открыть файл \"path\"." followed by a fixed line about the file possibly being used or open in another program, and then the cause. The log stays empty, and the NativeRead test pins that with Log.Count() == 0. That middle sentence misleads for missing files, folders, encrypted books and non-books. The "Excel" wording is too narrow, because .ods files are accepted and the source dialog now offers "Книга (*.xls, *.xlsx, *.ods)".

I will build the message from a single head and cause. The box shows the head, "\r\n", then the cause. The log gets exactly one line: head, a space, then the cause. Sharing the strings keeps the box and the log from drifting apart. The automation reader needs the same change, and its test checks a prefix because the cause for a broken file varies. In the native test I will pin every case, covering the non-book, encrypted, missing and directory files: one info prompt with the exact text and a log that equals a one-element list.